The updater's command-line parsing lives with the Qt user interface and takes Qt strings with the program name included. That means it cannot be used or tested without the toolkit. It also decodes each path through the locale, so a file name whose bytes are not valid text can come back as a different name. I want parsing to sit with the toolkit-free wizard logic and take the arguments after the program name as the raw bytes the file system uses. The help text should let each front end add its own lines, so that qvupdater's help stays accurate.

Right now `ParseWizardCommandLine` takes a `QStringList` that still starts with the program name. In main, that list comes from `QApplication::arguments()`. There is also an `ArgumentsOf(argc, argv)` helper that builds a `QStringList` with `QString::fromLocal8Bit`, probably for answering help and version before the toolkit starts. The header sits under ui/, next to the widgets. The test file declares `Q_DECLARE_METATYPE` for `WizardCommandLine::Action` only so that its data-driven table of cases can run under QTest.

The cause is where the parser lives and what it takes. Parsing options has nothing to do with Qt. Tying it to `QStringList` forces every test of it to pull in the toolkit. Decoding into text and later turning the text back into a `std::filesystem::path` is a lossy round trip for names that are not valid in the locale. I will move the parser into the wizard layer, next to the other logic that is now tested without a toolkit. Its input becomes a `std::vector<std::string>` of byte strings without the program name.

There are two ways in, and both must produce the same bytes. Before `QApplication` exists, the argv-based `ArgumentsOf` can copy `argv` directly. It starts at index 1 only when `argc > 0`, so an empty argv does not run off the end. After the toolkit has removed its own options, `QApplication::arguments()` has to be turned back into bytes with `QFile::encodeName`, which is how Qt maps a name to the file system. Reusing the old `fromLocal8Bit` path would keep the lossy decode I am trying to remove.

The help text needs the same split. Only qvupdater knows that its desktop entry runs `qvupdater --choose %f`, and only the Qt build accepts `-platform` and `-style`. So `WizardHelpText` should take those sentences and a width from the caller instead of hard-coding toolkit details. main then prints a `HelpText()` that it assembles itself.

Other code has to follow. Every include of ui/wizard_command_line.h moves to the wizard path, in main and in this test. The build files probably need the sources moved between libraries, which still needs a look. The parsing table leaves this Qt test along with its metatype declaration. It covers these cases:
- no argument
- a file
- a folder
- `--` before a dash-led name
- `-v` and `--version`
- `--help` winning over a path
- two paths
- an empty path, which is a usage error
- an unknown option
- `--choose` with and without a file

Those cases should come back as a toolkit-free test over byte vectors, without the program-name entry. I still need to check that I write that test.

What stays in this file is what needs real widgets: reading the package and readme from where the argument points, the load messages for a path without a package, and the chooser. In `readsThePackageFromWhereItIsNamed`, the arguments become an empty vector when no argument is given. Otherwise they hold the encoded full path, and the action must still be `kRun`. A useful extra check is that a name given as bytes reaches `package_location` unchanged.